Switching the game to full screen on a Linux desktop with more than one monitor misbehaves. The game changes the display mode, which on X11 resizes the whole X screen. Every other monitor that no longer fits is switched off, and a tiling window manager reacts to the monitor change by moving keyboard focus to its primary monitor. The game also tends to go full screen somewhere other than the monitor the player was looking at. On a multi-monitor screen, full screen should cover the monitor the window stands on, at that monitor's own resolution, and leave the other monitors alone.

Today PlatformGetMonitors walks the open windows and takes the first one for which X11Info succeeds. Through that window's display it asks the server for the monitors. It uses XRRGetMonitors only when RandR reports version 1.5 or later, because an older server would refuse the call. The primary monitor goes to the front of the list, and if no monitors are found the root window's whole size counts as one monitor. All of this logic sits inline in the loop, tied to having a window list.

The full-screen path, MakeFullScreen, picks the display mode nearest the requested size. SDL applies such a mode by giving the whole X screen that size, which turns off any monitor outside it. To avoid that, MakeFullScreen needs to know, for the window it is handling, whether its X screen has several monitors, and if so use SDL_WINDOW_FULLSCREEN_DESKTOP instead. That way the window covers its own monitor at that monitor's mode and no screen resize happens. The monitor query has to run fresh against the server because SDL keeps the sizes it read at start, which is why I reuse the RandR path and not SDL's display list.

So I move the body into a file-local ReadMonitors(Display*, vector<RECT>*) that clears the vector, fills it the same way, and returns whether it is non-empty. PlatformGetMonitors then just returns ReadMonitors for the first window X11Info accepts, and keeps returning false when none does. A new PlatformScreenHasSeveralMonitors(SDL_Window*) calls X11Info on that specific window, reads the monitors into a local vector, and reports true only when there are more than one. Edge cases: on a pre-1.5 server or with no monitors reported, the root-size fallback gives exactly one monitor, so the old mode-change path stays. If X11Info fails, the answer is false and the old path is used too.

Other parts follow from this. The window code has to remember the top-left corner of the monitor the window stood on when the player toggled, and create the full-screen window there. The DX9 device has to record the shown client size in full screen as well as windowed, because the back buffer may take the first display's nearest mode while the window covers a differently sized monitor. That makes the stretch mapping apply in full screen too.

A test should pin down that ReadMonitors puts the primary monitor first, that it falls back to a single root-sized rectangle, and that PlatformGetMonitors' results are unchanged. PlatformScreenHasSeveralMonitors should be false for one monitor and true for two or more. With two monitors, toggling full screen must not change the X screen size, and the window should land on its own monitor.